Uninstalling should not depend on the build tree and should leave the prefix exactly as it was before the install. Today the list of installed files is CMake's manifest in the build directory. It is rewritten on every install, and the test has to copy it out by hand. Instead, the record should be kept inside the prefix it describes. Uninstalling must also handle a prefix that already holds shared folders and other programs' files. It must remove everything we added, including our own record and folders, and touch nothing that was there before.

The install test currently runs `cmake --install` on `QUILTOR_BUILD_DIR` into a fresh prefix whose name contains a space. It then copies `install_manifest.txt` from the build directory to an `installed-files.txt` next to the prefix, and that copy serves as the record for the uninstall. This works only because the test saves the manifest itself. A real user who deletes or rebuilds the build tree, or installs somewhere else, has lost the list. A fresh, empty prefix also hides the harder cases. Folders like `share/applications` and `bin` are shared with other software, and the test never checks that they survive.

I want the test to follow the intended flow. It runs the project's install script with the build dir and the prefix. It expects the record at `share/quiltor/installed-files` under the prefix, so the record travels with the install. I could keep the existing test and only check more, but then the record would still live outside the prefix. Leaving CMake's manifest as the source of truth ties uninstall to the build. The install side also has to write that record into the prefix. Uninstall has to read it from there and delete it, along with any folders we alone created, such as `share/quiltor`. The uninstall call later in the test probably needs a look so it relies on the in-prefix record and nothing else.

Before installing, the test seeds the prefix with an existing `share/applications` holding another program's `.desktop` file and an empty `bin`. A small helper lists every entry under the prefix recursively, tags each one as link, folder or file, and sorts the list. Comparing that list before the install with the list after the uninstall catches both leftovers and over-eager deletion. Deletion that is too eager would remove a pre-existing empty `bin` or the foreign desktop file. The tags matter because a symlink left where a file was, or the reverse, must not compare equal. The space in the prefix name stays, so quoting in the script is exercised too.

The existing checks stay in place: each program is a symlink in `bin` after install, the symlinks and our desktop file are gone afterwards, and the record itself is gone. The new whole-tree equality pins down the exact restoration. The header includes grow to cover the helper: algorithm, fstream and vector.